Two test files are out of step with the project's clang-format style. In this file, the argument list of the `Unshipped` locale instantiation is wrapped by hand, and so is the `LanguageList` environment case. In a companion test file, two `Environment` initializers have the same problem. Running the formatter rewrites these spots, which adds noise to unrelated diffs and would fail any format check. I want the files laid out exactly as the formatter produces them. Test names, locale strings, expected identifiers and environment values must stay the same, so the tests behave as before.

The `Unshipped` instantiation of `LanguageIdentifierTest` passes a long `testing::Values(...)` list of `LocaleCase` entries. Examples are `DanishDenmark` mapping `u"da_DK"` to 1030, `SerbianLatinTag` mapping `u"sr-Latn-RS"` to 9242, and `BosnianWithoutCountry` mapping `u"bs"` to 5146. Right now the list breaks straight after `testing::Values(`, the entries sit at a plain continuation indent, and some lines hold two entries while others hold one. The formatter keeps the first entry on the `testing::Values(` line, aligns the rest under it, and packs entries differently against the column limit. Every run produces that churn.

In the environment suite, the `LanguageList` case is split after the `"da_DK"` argument, with the braced expected list `{u"pt_BR"_s, u"de"_s, u"fr"_s}` pushed onto its own line. The formatter prefers to break right after `EnvironmentCase{` and keep all arguments together on the next line. The neighbouring cases such as `LanguageIgnoredUnderC` already fit on one line, so they are fine as they are. The two `Environment` initializers in the `AddedTranslationTest` cases in the other file drift in the same way. The `danish` one gets one pair per line, aligned after the opening brace. The `c` one breaks after the opening brace.

I could hand-edit these to whatever looks neatest, or add `// clang-format off` guards around the tables to keep the current packing. Neither holds up. A hand layout that differs from the tool just comes back on the next format run. Off/on guards spread exceptions through test code for no gain, because these tables are not aligned in a meaningful columnar way. The right approach is to run the project's formatter over both files and accept its output as is.

This is whitespace and line breaks only, so correctness comes down to the values passing through untouched. The label strings matter most, because `ByLabel()` probably derives the parameterised test names from them. A changed label would rename a test and could break filters. The wide-string literals, the numeric identifiers and the `nullptr` entries in the environments must stay exactly as they are. The comment saying that a name without a script takes the script Qt knows for the country has to stay directly above `SerbianSerbiaCyrillic`, since it describes that group. The formatter keeps it in place and only re-indents it. The `LanguageList` input `"pt_BR:de::fr"`, with its empty segment, is a string literal and is not touched.

Nothing outside these two test files should need changes, since no production code or test logic moves. It is still worth a quick look at whether other test files have drifted the same way. If so, fixing them together avoids a second round of format churn.

No new test is needed, because behaviour does not change. The check is that both suites compile and report the same set of test names and results as before. In particular, the `Unshipped` instantiation should still list every locale case, the environment suite should still contain `LanguageList` with its three expected entries, and the `AddedTranslationTest` cases should pass unchanged. Running the formatter again over both files should then produce no further edits, which is the real guard against this drift coming back.